Several source and test files, including the monitoring tests, are not laid out the way the project's formatter would lay them out. Many lines were wrapped by hand well short of the configured column limit, long initializer lists are packed unevenly, and a few lines run past the limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise in every review. The wanted outcome is that these files match the formatter's output exactly, so running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

At the moment the monitoring test file mixes two layouts. Some calls, such as the ParseMonitoringArguments argument lists and several AddRow calls with braced row data, are broken early by hand even though they would fit on fewer lines. Others, like the multi-field rows in MetricsNameEachRowOnceWithEscapedLabels, put two fields per line with no clear rule. The neighbouring files show the same thing: a short destructor spread over three lines, a Pages table wrapped narrower than needed, and one EXPECT_EQ on the accessible name that runs past the limit. Nothing here is wrong at run time. The only problem is that the layout and the formatter disagree.

I don't want to change the formatter configuration to match the current layout. The layout isn't consistent enough to describe with any setting, and the point is for the tool to be the authority. So I run the formatter with the project's present configuration over the affected files and accept its output as it is. I won't adjust single lines by hand, because that only makes the same drift likely again.

In practice this means short argument lists are joined onto one line when they fit. A braced initializer of nested braces that doesn't fit on one line gets one element per line, which is why some AddRow rows become one field per line while others collapse to a single line. Long Run(...) assignments move onto the declaration line with aligned continuations. The multi-line expected-output strings in ReportsTheRunAndWritesTheSupportReport start on the EXPECT_EQ line, and the part after the + is indented as a continuation. On the source side, MonitoringUsage's returned text and the ternary in FormatOutput are reflowed too.

The edge case I care about is the string literals. Adjacent literals concatenate at compile time, and the formatter only moves them between lines. I need to make sure no literal is split or merged in a way that changes the text. That matters most where adjacent literals sit next to an explicit + with a std::string. Examples are the MonitoringUsage text, where synopsis + "\n" is followed by adjacent literals and then + lines, and the expected plugin output built with + dir.Str() +. The formatter keeps the order of tokens, so the values stay byte-identical. The non-ASCII ellipsis in the truncation test must come through untouched as well.

Nothing else needs to change beyond the files the formatter touches. No identifiers, includes or logic move. The same pass also covers the support report test, the monitoring source, and the main window test, so that the whole tree is settled in one go rather than leaving some files for later.

For verification, no new test is called for, since behaviour is unchanged. The existing tests are the check: every monitoring, support report and main window test should pass with the same expectations, which shows no literal changed. A second run of the formatter over these files should then produce no changes. That no-op result is the property this work exists to secure.